The tests for the typed operations and whole files keep two useful helpers to themselves. One runs a piece of a test in a forked child, so resource limits and lowered privileges stay out of the test process. The other lists temporary files left behind in a scratch folder. Upcoming tests for the encrypt and decrypt commands need both: they must check that failed writes leave no temporary files and must run some cases under limits. Copying the helpers would let the copies drift apart. Both should be shared test utilities that every test file uses the same way.

Right now this test file defines two helpers in its anonymous namespace. `InChild` forks, runs a `std::function<int()>` body in the child, and `_exit`s with what the body returns. The parent waits with `waitpid` and turns the status into an exit code, or 128 plus the signal number if the child was killed. `Leftovers(const TempDir&)` walks the folder and collects every name that contains `TemporaryFileMarker`. `WriteWholeFileReplacesWhole`, `FailedWritesKeepTheDestination` and `ReadOnlyDestinationIsRefused` all end by checking that the list is empty. The last two also use `InChild` to set limits or drop privileges. Neither helper depends on anything else in this file.

The command tests I'm about to add need the same checks. After a failed encrypt or decrypt, the destination must be unchanged and no temporary file may remain, and some failures can only be forced inside a limited child. So I'll move `InChild` into a shared header that both files include, and give `TempDir` a `Leftovers()` member. A member reads better at the call site (`dir.Leftovers().empty()`) and keeps folder logic with the class that owns the folder. A free function in the shared header would work too, but `TempDir` is already where tests get paths, so the member is the natural home. Once `InChild` moves, this file no longer uses `<functional>`. The new header should carry that include along with whatever `fork` and `waitpid` need. This file still includes `<unistd.h>`, so I'll check whether anything here still relies on it.

One detail needs care. The shared `TempDir` header may not want to pull in the production header that declares `TemporaryFileMarker`, so the member might compare against the literal ".jiajiemi-" instead. That is only correct if it matches the marker the writer actually uses, which probably is that string, but I'll confirm it. If they ever differ, the leftover check would pass without seeing the real temporary files. Keeping the exit-status decoding exactly as it is matters too, because the existing tests compare the child's code with 0 and rely on a signal showing up as a nonzero code.

No new behaviour needs testing here. The existing assertions should pass unchanged through the moved helpers, which shows the move lost nothing. The new command tests will then use `InChild` and the same leftover check, so both suites judge "nothing left behind" by the same rule.